When the phone's share screen mails a card, the mail composer has no recipient, but nothing pins down whether Send can be used anyway. A mail with no address should never leave. Send should stay disabled and the composer should stay open until someone addresses the mail.

The phone test `ShareScreenMailsTheCard` opens the composer from the share screen and checks the body text, with its card link. It then taps Cancel and checks that the composer is gone and the share screen is on top. It never tries Send on an unaddressed mail. So a composer that sends with an empty To field, or that closes on Send, would pass. The tablet share test is getting a matching check. It taps Send with no recipient, types one into To, and expects exactly one .eml in the outbox. I want the phone side held to the same rule. I'm probably only adding the no-recipient half here, and the phone sending path still needs a look before I assert anything about the outbox.

The test should first find "[Send] (disabled)" on the screen. That pins what the user sees, not just behaviour. Then tapBarButton("Send") should return false, and shownComposer() should still equal the same composer, so a refused tap doesn't dismiss or swap it. I place this before the existing Cancel. That way the Cancel path still proves it closes the composer alone and leaves the share controller on top.